In the label template dialog, the captions under the layout pictures sit on one line. At the desktop's normal text size, the three layouts of a template do not fit across the list's width. Selecting a template whose layout images are missing should also not misbehave. Both should display cleanly.

The layout list, m_layoutList, is a wxListCtrl that shows each layout as a picture with a one-line caption. It currently uses the default control font. At the usual desktop text size the captions are too wide, so a template's three layouts don't fit across the control. The simplest fix is to make the list's own font smaller with GetFont().Smaller(), right after the colours are set. That leaves the dialog layout and the image sizes alone and only touches this control. Widening the dialog would be the other option, but it would change every template's presentation. I'll leave a comment explaining the choice.

In ShowTemplateLayouts, the bounds check on m_layoutImages passes for a valid index. The entry itself can probably be null, for instance when a template's images failed to load. If it is null we would still call ClearAll and SetImageList with no images and then fill in the captions, so I'll return early in that case. A test should check that a null entry leaves the list untouched, and that three captions fit on one row.